When the window fills a field to show a value committed in its paired unit field, nothing records that the text came from the program rather than the user. The window needs to tell the two apart, and the mark should clear as soon as the text changes again, whether by a key press or by a fresh program write.

Today MaskedField keeps rejected_, inCommit_ and leftByMouse_ as flags, beside the enter_ and commit_ hooks. After the window writes a converted value into the paired field through SetMaskedText, the text looks just like typed input. So code that later reads the field, probably the commit or enter hook, cannot see that this text only echoes the other unit. I want a bool writtenByProgram_ that the window sets explicitly and reads through a const getter. The flag must not outlive the text it describes, so it should reset wherever the text changes.

Text changes go through SetPlace, ClearRange and SetMaskedText, so each of these clears the flag. That covers typing and deleting. SetMaskedText clears it as well, so the window has to mark the field after writing, not before. I set the flag from outside rather than have SetMaskedText take a parameter, because SetMaskedText is also used for plain program writes that echo nothing. SetPlace and ClearRange clear the flag even when they return early on a width mismatch. That seems harmless, though it is worth a look. Tests should check that marking after SetMaskedText holds, that a later key or clear drops the mark, and that a fresh field starts unmarked.